On a Postgres repeater connection whose database text is LATIN1 rather than UTF-8, the session is kept in LATIN1. Today the client-encoding guard refuses a statement that sets client_encoding to LATIN1 as foreign, so a client cannot name its own encoding. It should accept LATIN1 in any spelling on such a connection, and refuse others with a message that names LATIN1.

Right now PostgresDialect::refusal calls setsForeignClientEncoding with only the text and connection_.getSqlTextRules(). The reader then accepts only values that isUtf8EncodingName recognises, or DEFAULT. On a connection whose getDatabaseCodePage() is not a UTF-8 code page, the session runs in LATIN1, so refusing LATIN1 there is wrong. I decide which encoding the session keeps with !isUtf8CodePage(connection_.getDatabaseCodePage()) and pass SessionEncoding::Latin1 or Utf8 to the guard. The guard's isKept then also admits LATIN1 names, such as LATIN1, ISO-8859-1 and iso_8859_1. UTF-8 stays allowed because the repeater sets the session back.

The refusal message has to tell the client that LATIN1 is the kept encoding, so I pick kClientEncodingLatin1Message in that case and keep the same state. Tests should pin down three things. First, LATIN1 spellings, DEFAULT and UTF8 pass on a Latin1 session, including through set_config. Second, LATIN9, SJIS and WIN1252 are still refused. Third, isLatin1EncodingName rejects ISO-8859-15 and the empty name.